When an export request is refused before anything is written (a file already at the target, a clip that cannot be read, nothing in the range), the exporter still runs its failed-write cleanup. That deletes part files at the target's paths which this run never created. Refusals should leave the disk untouched and be logged as refusals.

Today Run chains Check, OpenClips, Plan, then Copy or Encode, then Complete into one boolean, `written`. Any false value leads to the same branch, which removes part_ and manifestPart_. The first three steps only validate and plan, and nothing has been written when they fail. Even so, a refusal deletes whatever sits at those part paths, and both paths are derived from request_.target. That could be another export's in-progress output, or a leftover file the user cares about. Whatever else that failure branch does after the removals (probably logging or reporting a write failure) also runs for a mere refusal.

So I split the validation steps out. If Check, OpenClips or Plan fails, I log at info level through lcExport with the target and result_.error, then return result_ directly, and only the write steps feed `written` and its cleanup. I am relying on each check filling result_.error, which still needs a look. A test should place a stray part file at the target's part path, make Check fail because a file exists at the target, and assert that the part file survives and the error is returned.